The benchmarks time the product f*(f + w), with f = (w+x+y+z)^15, only as an operation on expressions that are already built. That is not how a user meets it. The expand command reads text, expands and collects it, and prints the result, and each run starts from a fresh context with no shared nodes. Parsing and printing a result this large may cost as much as the multiplication, and nothing measures that today. I want a benchmark of the whole text-to-text path, checked once for correctness, plus a separate measurement of printing alone.

The existing BM_ExpandProductOfExpanded goes through run_fresh with a setup and a work step. It builds f as poly_pow(sum_of_variables(vars, false), 15) over w, x, y, z and times the expansion of the product of expressions. It never parses the input text or prints the output. The expand command does both, and both probably scale with the size of the result, which is large here. So the number we have understates what a user waits for, and gives no sign of whether printing dominates.

I want a second benchmark built from the same product. To make its input, I convert f to an expression with polynomial_to_expr in a scratch Context, print it with expr_to_string, and wrap it as "(f)*(f + w)". The timed command then parses that text with parse_expression, runs expand_and_collect with the same 100000 limit pattern, and prints the result. Each iteration gets a new Context, so no hash-consed node survives from an earlier run. I create and destroy the context while timing is paused, because that cost belongs to neither parsing nor expansion. Destruction of a large context could be heavy, and leaving it in would blur the figure.

Correctness is checked once, before the loop and outside the timing. I parse the printed answer back in a fresh context and convert it with expr_to_polynomial_in_variables over the same vars. I compare it with f * (f + w) computed in Poly arithmetic, using Poly<Rational>(std::size_t{0}, vars) as the variable w. If the conversion fails or the polynomials differ, the benchmark calls SkipWithError, so a wrong answer cannot pass as a fast one. This also checks that the printer's output round-trips through the parser, which is what a user relies on. A "chars" counter records the output length, to give a sense of scale.

A separate BM_PrintProductOfExpanded times only expr_to_string on the already-built product, in a single long-lived Context. Together with the full-command figure, it shows how much of the command printing accounts for. The file needs two more headers, the infix printer and poly_to_expr. Nothing else in the file has to change.